The loopback round-trip test between the two organisations, sunrise and harbour, only checks a transport response that is posted by hand to sunrise's endpoint. Nothing exercises the real path, where harbour's receiving steps open the stored message and produce their own transport response that travels back to sunrise. The test should also cover that automatic answer and confirm it reaches sunrise and is stamped on the sent copy as a second successful delivery. A break anywhere in the receive-and-reply chain would otherwise go unnoticed.

Today the test starts two web servers on loopback. Sunrise's sending steps deliver a result to harbour's endpoint, which stores it once and answers "ok". The test then posts a transport response to sunrise's endpoint by hand and checks that the sent copy carries `deliveredTime` and a `deliveredClass` of "Success". Harbour's receiving side is never run, so decrypting the inbox entry, building a transport response and sending it back all go untested together.

To drive that path, harbour has to know where sunrise's transport response endpoint lives. Sunrise's own profile needs its sender transport URL pointed at its loopback `/trd` path. I set that early, through a writable `tlegacyVeloraProfile`, before the recipient setup and sending run. That way the outgoing message probably advertises where responses should go, and harbour can rely on that instead of a hardcoded address. Harbour also needs sunrise as a known recipient with its HPIO, signing and encryption certificates, the same `/trd` URL and the HL7 category. I add that with `AddRecipient`, which mirrors how sunrise was taught about harbour.

Next comes harbour's profile with its certificates loaded and its trust store attached. I call `DecryptMessage` on the stored inbox entry and pass in receive hooks. `mainThread` points at the test loop, `adopt` keeps the SOAP clients alive so they can be waited on, and `onDone` marks the response as handled, sets a flag and tells the client it has finished with its thread. I use the real receiving entry point rather than building the response XML myself, because the whole reason for the test is to cover the code that builds it.

The receiving steps might only queue the response instead of sending it right away. If the flag is still unset after decrypting, I walk the transport-response queue folder for `*.xml` files and pass each one to `SendTransportResponse` with the same hooks. This keeps the test valid whether harbour answers inline or through its queue. Which behaviour applies probably depends on configuration I should still check. Then I run the loop until the flag is set, allowing up to 60 seconds, and wait on every adopted client so no thread outlives the test. The failure messages include the decrypted output and the server dump, to make a failure easier to diagnose.

For the assertions I read the sent copy's file and split it into lines. I expect at least two lines, and I expect line index 1 to be "x-delivered-class: Success". The line "x-delivered-class: Success" should appear exactly twice in total: once from the hand-posted response and once from harbour's own. Counting the lines, rather than only checking that the header exists, proves that a second response was actually stamped on top. This relies on stamping placing the newest header near the top, and the index check pins down that ordering. Counting needs `<algorithm>` for `std::count`, and the receiving API needs its header included.

The file's opening comment should change so it describes both responses: the one posted by hand and the one made by harbour's receiving steps. The existing delivery-time assertions stay as they are.